The roses on the generated HTML page look soft, not as sharp as the images they come from. The page's style sizes everything in em, so margins, gaps, paddings and line heights that depend on the font push each rose onto fractional pixel positions, and the browser resamples it. The page should be laid out so that every rose lands on whole pixels and shows crisp. While updating the page tests, the expected heading text should also match how the writer now escapes double quotes in element text, as &quot;.

Today kStyle sets the body font as plain sans-serif at the browser's default size, with margin:1.5em, a dl.run gap of .2em 1em, a table margin of 1em and cell padding of .1em .5em. Headings, paragraphs and lists keep the browser's own margins and line heights. Each rose is a figure with position:relative and its svg layers placed absolutely at left:0, top:0. The rose's position is therefore the sum of everything above it, and em-based sizes with "normal" line heights easily add up to fractions of a pixel. A raster drawn at a fractional offset gets resampled and looks blurred.

I could try to snap only the figure, for example with a transform, but its position still comes from the flow above it, and any fractional height there would come back. It is more robust to make the whole flow whole-pixel. So I fix the body at 16px/20px and give h1, h2 and h3 explicit pixel font sizes, line heights and margins. I set p, ul and dl margins to 12px and convert the gap, table margin and cell padding to pixels. Every block then has an integer height and every rose starts on a whole pixel. The style is written as text the writer does not escape, so it must still hold no character the writer escapes, and the comment should say why the sizes are in pixels. Caption spans and multi-line legends still follow the fixed line height, so I expect them to stay integral too, but that probably deserves a look in a browser.

In pageEscapesAndKeepsHtml, the h2 expectation must follow the writer's element text, which now turns double quotes into &quot;. "T & \"x\"" therefore becomes "T &amp; &quot;x&quot;". The other checks, the escaped script filename, the empty cell written as a pair of tags and the escaped "&lt;= 0" column header, should hold as they are.

The pixel snapping itself is hard to assert in a unit test, so the tests cover the escaping: the heading with quotes and ampersand. I also let the formatter rewrap the long classTexts comparison and the inline SVG literal in inlineSvg. That changes only their layout, not the bytes compared.